Text boxes on record forms that do not name a table of their own accept more characters than the database field they are saved into can keep. A save then quietly cuts what the user typed. Every record form in the program should hold each box named after a text field ("edt" plus the field's name) to the widest text field of that name in the company's tables. Dialog boxes that are not saved into any field, such as a file path or a range of codes, should stay as they are. The existing readable-windows test should prove this across the registered forms.

Today `limitTextBoxes` only limits a form that names its table and calls it. The test `EveryTextBoxTakesNoMoreThanItsFieldKeeps` already holds every registered window to a standard. A box the form tied to a field answers for that field. Any other "edt" box answers for the widest text field of its name across `CompanyTableDefs()`. Nothing at runtime enforces that second half, so forms that never name a table probably leave such boxes unlimited. The test also inspects plain dialogs, whose "edt" boxes are not saved into a field and should not be held to one.

Calling `limitTextBoxes` from each such form would mean touching many forms, and any new form could forget it. I would rather install one application-wide event filter in `fieldlimits`, next to `installWindowFitting` in `RunProgram`. On a window's first `QEvent::Show` it walks the window's `QLineEdit`s and applies the widest-field rule. The filter acts only on a `DetailForm` that is a top-level window, because that is what separates record forms from dialogs. Building the widest-field table once from the table definitions keeps the per-show cost to a hash lookup. Install does nothing if a filter is already installed or there is no `qApp`, and a `QPointer` lets removal delete it cleanly.

Several edge cases matter. A box whose form already set its field property is skipped, so a form that names its table keeps its own table's limits. A shorter `maxLength` the box already has stays, through `std::min`. Field names match case-insensitively on the part after "edt". Only `String` fields with a positive size count. A property on the window marks it as done, so showing it again does not repeat the work.

The test fixture has to install the same limits in `SetUp` and remove them in `TearDown` so other tests see no filter. The test itself should inspect only `DetailForm`s and say so in its comment. Because skipping non-forms could quietly make the test pass on nothing, it should also count the forms it inspected and expect more than 20. The existing `TfrmPrefer | edtCoadd1 | prefer.coadd1(50) | 50` row check stays as an anchor.